The command-line tool's subcommands each parse their own arguments by hand. Every command keeps its own usage text, its own loop and its own error wording, and the options shared by `eclipses` and `paths` (`--from`, `--next`, `--prev`, `--count`) are described twice. Wrong combinations are also caught unevenly: for example, `--count` without `--from` is not reported as its own mistake. Output errors on standard output (a full disk, a closed pipe) are mostly ignored, and listing simply goes on. I want consistent option handling and generated help across commands, clear messages for missing or conflicting options, and listings that stop and report when output cannot be written.

Today the stepping options are read by `TakeStepOption`, which each command calls from its own loop over `args`. It recognises `--next`/`--prev` and uses `OptionValue` to pull `--from` and `--count` values in either the spaced or the `=` form. It returns an `Option_Result` that `ReportArgumentError` turns into a message plus, except for an invalid date, the command's usage string. `StepOptionsComplete` then insists on `--from` and a direction. Every command repeats this pattern with its own `--help` check, and the usage text in `ECLIPSES_USAGE` and `PATHS_USAGE` describes the same options in two places. Nothing here knows whether output succeeded: `WalkEclipses` calls a `void` callback for every step, so a failed write can't stop the walk.

I'm moving the commands onto CLI11, so this file stops scanning arguments. It declares the options on a `CLI::App` instead. `--from` and `--count` become option functions that parse as they arrive and throw `CLI::ValidationError` on bad input, reusing `ParseDateArgument` and `ParseCount`. `--next`/`--prev` become flag callbacks, and I let the library enforce that they exclude each other rather than checking the direction by hand. The help text moves onto the options themselves, including the date forms, BC years and range. `OptionValue`, `ReportArgumentError` and the `Option_Result` plumbing go away, and so does the `<cstdio>` include. I return the four option pointers so that `--jde` in the choice code can exclude them all.

Completeness has to run after parsing, because the callbacks fire one at a time. The new check throws `CLI::RequiresError` for `--from` without a direction, a direction without `--from`, and `--count` without `--from`. To know that `--count` was given at all I add a `haveCount` flag to `Step_Options`, set in its callback; the default count alone can't tell me. The check no longer complains when nothing is given. Whether a choice is required at all belongs to the caller: `CheckChoice` takes a `required` argument, and `paths` needs either stepping or `--jde`.

For output, the callback of `WalkEclipses` now returns `bool`. A false return ends the walk early and still counts as complete, so no "outside the supported years" note is printed on top of a write error. `eclipses` passes a callback that returns its checked print result and reports the write error once at the end. The note for an out-of-range step now formats the date through `DateText` rather than concatenating `std::to_string` pieces, so it matches dates printed elsewhere.

Other changes have to come with this. The step options header needs the new declarations and the `haveCount` field. `eclipse_choice` replaces `TakeChoiceOption`/`ChoiceComplete` with `AddChoiceOptions`/`CheckChoice`. `eclipses` and `paths` become command descriptions in place of `Run…Command`. Whatever dispatches subcommands probably needs a look so that it builds the apps and turns `CLI::ParseError` into the usual exit status.

Tests should pin down several cases. `--next --prev` is rejected. `--from` alone, `--next` alone and `--count 3` alone each give a requires error naming the right options. `--count 0`, a non-number and a count above `MAX_STEP_COUNT` fail with the message that quotes the text given. An invalid `--from` date surfaces the `ParseDateArgument` message. Both `--from X` and `--from=X` still work. A callback returning false stops after that record without a note, and stepping past the supported years still yields the note and `false`.